The album can put a text over a dialog's picture area when a picture cannot be shown, or only in part, and the desktop and terminal platforms each draw it their own way. We no longer want that overlay: the picture area should show only the picture.

Today the Platform interface has a virtual show_picture_message, whose base default does nothing. The desktop platform keeps the text in Dialog::picture_message. Its draw_picture_message, which runs after the dialog paints, draws a translucent black band across the foot of the picture with white text, wrapped at words and centred. The terminal platform keeps picture_message_ and writes it in reverse video on the bottom rows of the picture cells. In the terminal, the window's surface also grows in draw_to_window to take in a larger frame than 240 x 160. I am dropping that growth too, so the surface stays fixed at the client area's top-left 240 x 160 pixels.

I am removing the whole path: the interface declaration and its default, both overrides, and the desktop helpers picture_message and draw_picture_message. The desktop Dialog field goes, and so do the terminal's message and drawn_width_ and drawn_height_ state, along with the matching comments. Keeping the hook as a no-op would leave dead state and comments that promise behaviour no platform gives. The album's calls to show_picture_message, and the desktop paint path that probably calls draw_picture_message, still need a look so that nothing refers to the removed names. Tests should pin down that a terminal dialog's surface stays 240 x 160 even after a larger block is drawn. Any observation or test that expects a message on the picture has to go.